In batch mode, each answer line carries only a 0 or 1 status and the escaped text. A caller cannot tell whether that text is the command's answer, a usage text, a problem message, a command-line complaint or an internal error without matching message prefixes, and those prefixes are fragile. Batch output should be able to report which of these a run produced, in a structured line-per-request form, while the existing tab form keeps working.

Right now `guarded` runs the body and catches each exception class. Usage texts go to out, and messages go to err with a class prefix: "problem:  ", "Command line problem:  ", or "Horror! ". It returns only a status, which starts at 1 and takes the body's value when the body returns. That status cannot separate a problem from a command-line error or an internal error, and the rest is lost once the text is in the buffer. Parsing the prefixes back out would tie batch output to wording. Changing the return type to a struct would touch every caller.

So I'll add an optional out-parameter, a pointer that defaults to nullptr, so existing callers stay as they are. It reports an `Outcome` with five values: Answer, Usage, Problem, CommandLine, Error. A local `wrote` starts at Error and becomes Answer only after the body returns. That way both `excWithText` and the catch-all leave it at Error without extra code. Both help forms count as Usage. The pointer is written once, after the try, whichever branch ran.

The batch code will index a table of kind names by the enum's value, so the enum order has to match that table. Tests should pin down several things:
- each exception class maps to its outcome;
- a body that returns a nonzero status still reports Answer;
- nothing is written when no pointer is given;
- the kind strings line up with the enum.